Within one brov_host command, nothing stops two files or folders from being bound for the same place. Downloading a/same.txt and b/same.txt into one local folder, or uploading two folders of one name into one remote folder, lets the second quietly write over the first. The second should fail at once, naming itself and the place, the first should land whole, and the run should not end as a success. Names that differ only by case stay distinct. Also, download-dir should take its remote name below --remote, as download already does, including a name with a leading slash, for every method.

The claims test has one case so far, oneTransferPerCache. It builds its server setup inline for each method. For brov it points --server at m_server and uses m_mount/render as storage. For ftp it binds a PyFtpPeer on port 21 of a free loopback address, trying up to five times, and skips the test when no such address exists. For aspera it makes a storage folder and sets QOR_FASP_REMOTE_ROOT. The two new cases need exactly this setup, so I'm moving it into a helper, usePeer. The method-specific rates stay with oneTransferPerCache: --max-rate 2 for brov and --aspera-rate 250 for aspera. The helper returns a bool because QSKIP and QVERIFY only work in void functions. It calls QTest::qSkip or QTest::qFail itself and lets the caller return.

The problem itself is in the host. Each task is handed to the library on its own, so no step probably compares where the tasks of one command write. The fix belongs before Host::Run passes tasks to the library: mark the later task with an error and report it as failed right away. Letting the library find out mid-transfer would be too late, because the first file could already be partly overwritten. The place key has to include the server and user root, so the same remote path on two servers is not a clash. It must also compare paths exactly, so that SAME.txt and same.txt count as two files. A task repeated with the same source is not a conflict, only a different source bound for the same place.

The second gap is download-dir. Other tests pass it absolute names such as /jobs/odd and expect --remote to be ignored, unlike download. Once the name is resolved under --remote, those tests change to a relative name with --remote /jobs. The failure text of deadServerEndsTheJob still shows the full /jobs/dead, which is why that test keeps a separate expected name.

For the new cases I'm adding a Run struct with a prepare step. It builds the row's folder from the data tag and a remote folder "/PREFIX-TAG", so rows don't collide on a shared server, and it sets XDG_DATA_HOME. I'm also adding runHost, which waits up to 150000 ms, returns the output and sets the exit code to -1 when the process did not end normally, and kills it on a timeout.

oneCommandWritesEachPlaceOnce covers download and upload on all three methods, a brov folder upload of a/shot and b/shot, and a brov upload whose second name differs only by case. For a clash it expects exit code 1 and a summary line of the form "done: 1 file, N folder(s), 3 B in …, 0 skipped, 0 cancelled, 1 failed". It also expects the exact line "failed: <refused>: another file|folder of this command goes to the same place: <place>". For a download, the refused task is named by its remote path under --remote; for an upload, by its local source. The first file's content must match its three-byte source. In the case-only row, both files must arrive intact.

remoteNamesAreBelowRemote runs download-dir "scene" for each method and expects the file at scene/maps/x.txt under --local. For ftp and aspera it adds --server, because listing always goes over the transfer server. The file therefore has to exist both under m_mount/render and in the method's storage. Two brov rows pin the leading slash: download-dir "/scene/maps" lands maps/x.txt, and download "/scene/maps/x.txt" lands x.txt. Both names are resolved below --remote, not at the root.